The settings panel's lights picture is a small preview of an environment map with its light cut marked on it. Today there is only one such picture, and it belongs to whichever environment was last updated. Switching between environments therefore forces the map to be read back, shrunk and redrawn every time, even when neither cut has changed. Each environment should keep its own picture, drawn once and redrawn only when that environment's cut gets a new revision. The panel should then show the picture for the environment it is currently on.

Right now LightMapTexture holds a single texture_ along with the environment_ and revision_ it was drawn for. update skips work only if the texture exists, the environment matches and the cut's revision matches. Any change of environment falls through to a full readback, downscale, drawLightMapPicture and glTexImage upload into the same texture, and that overwrites the other environment's picture. Flipping between two environments redraws on every switch even though nothing changed. The cause is simply that the cache has one slot.

I want one texture name and one revision per environment, in arrays sized kEnvironmentCount and indexed by the environment. update takes a reference to that environment's slot. It returns early if the slot is non-zero and the cut revision matches revisions_[environment], so the environment_ field goes away. I keep lazy glGenTextures per slot rather than creating every texture up front, so environments that are never viewed cost nothing. release can delete the whole array in one glDeleteTextures call, because names of 0 are ignored, and then zero every slot. The revision array probably needs a starting value that cannot be mistaken for a real revision, but a zero texture name already forces the first draw. texture() has to take an environment now, so the settings panel passes the current environment in both drawSettingsWindow calls, the unseen measuring frame and the real one. The header needs the matching fields and signature.

The test should update environments 0 and 1 and then check that each texture still shows its own mark, so that drawing one no longer clobbers the other. It should give environment 1 a new cut and check that its picture follows. Finally it should update environment 1 with the old map but no new revision and check that the picture is not redrawn.